The layout tests only prove that windows match their recorded rectangles at the stock font. At a larger font nothing checks that the geometry grew in proportion. A widget spilling past the parent that clips it goes unnoticed unless it also leaves the window. Pop-up menus, which are windows of their own, get mixed into the recorded rectangles. The scaled-font helper leaves the windows measuring with the old scale. The centring checks also ignore the desktop's frame and the screen's free area. I want tests to catch all of these, so that layouts that follow the font stay correct.

Today LayoutFaults only flags a widget that lies outside its window, and it skips anything with a scroll area among its ancestors. A child that sticks out of a group box or panel, and so is clipped on screen, passes as long as it stays inside the window. I want a second test on each widget: its geometry must fit within its parent's rect. The one exception is a widget whose parent is the viewport of a QAbstractScrollArea, because that content is meant to extend past what shows. Anything else that scrolls is still cut by the widget it lies on, so the parent check applies to it too. Every widget found under the window has a parent. The grandparent may be null, but qobject_cast of null gives null, so that case falls through to the check.

NamedRectangles walks every named child, and a pop-up menu is a QWidget child that is really a window of its own. Qt sizes it for its items, and it has nothing to do with the host window's layout, so I skip anything where isWindow() is true. The alternative would be to rerecord the data files with the menus in them. That would pin a size I don't control.

ExpectStockRectangles compares text exactly. That is still right at factor 1, and recording stays tied to that case, because a scaled run must never overwrite the stock data. For another factor I compare line by line. The first field, the widget path or window name, must match exactly. Every number after it must fall near stock times factor, within the larger of one pixel or half the growth, |stock|·(factor−1)/2. The tolerance reflects that text widths and line heights grow and get rounded, while the style's frames and boxes keep their size. If the line counts differ I fall back to the exact comparison, so the diff shows what appeared or vanished. Mismatched lines go into one ADD_FAILURE that lists each shown line beside its stock line, which is easier to read than a separate failure per number.

ScaledApplicationFont sets the application font, but the layout scale in ui/layout_scale.h was probably measured once at start. Windows built under the helper would therefore still use the old factor. I call MeasureLayoutScaleAgain after setting the font and again after restoring it in the destructor, so later tests see the stock scale. I also add an optional family, because a test of a different typeface matters as much as a test of a different size.

The windows now centre on availableGeometry with their frame margins added. The new OffCentre helper measures exactly that, using FrameMargins on the window: the room to the right less the room to the left, and below less above. It works before the window is shown, when the desktop hasn't drawn a frame yet, which is why the chooser test checks an unshown instance. That test replaces the old check against screen geometry, and a Manhattan length of 2 allows for odd rounding on each axis.

The tests to write should pin down a few things. A named window measured at a larger factor must stay within tolerance of its stock file. LayoutFaults must stay empty at these sizes, including the new parent check. The chooser must be centred off-screen before it is shown. Existing data files may need rerecording only if the exact stock comparison changes, which it shouldn't beyond dropping pop-up menus.